Each working window works out its own design name in its own way: from a dual variant, or from the power button and point-B choices. It never tells the call records which window it is. Windows should take a single identity from the row that makes them, so their names and their records always agree.

Today WorkingWindow takes a bare className QString and a caption. It sets the control name from the string and the title from the caption. The subclasses build that string themselves. MainForm2PointsProgramming maps PowerButton and PointB to one of three names in classNameFor, and MainForm2Parts2Src converts dualVariant(sources).className with fromLatin1. Because of this, the name lives in several places and nothing ties it to what gets recorded. I would rather have the constructor take a WindowIdentity from the window's row. It would set the control name from identity.className, now decoded as UTF-8, and call calls().identify(identity), so one value names both the window and its records.

The subclass constructors then take the identity first and lose their default arguments. The rows in dual_windows.cpp and quick_windows.cpp construct them, classNameFor goes away, and QuickWindow forwards the identity unchanged. The test benches should build windows through those entries, for example looking up "/0" or "/1" with findWorkingWindow. A test should check that each row's control name matches its className and that identify receives the same identity.